Code outside this file needs to turn a single Unicode code point into UTF-8 bytes appended to a std::string. The header already exposes DecodeUtf8 for reading one character, but the matching encoder, AppendUtf8, can only be used inside this file. Other code that builds UTF-8 text would have to write its own copy of the encoder, and copies can drift apart. AppendUtf8 should be callable through the header, with exactly the output it produces today, so that decoding and encoding come from one place.

Today AppendUtf8 sits among the file's internal helpers, next to MapByRuns and just before the routine that maps text through the run table and the expansions. It is probably inside an anonymous namespace or otherwise local, so other files cannot link against it. It picks the encoding length from the thresholds 0x80, 0x800 and 0x10000, writes the matching lead byte (0xC0, 0xE0 or 0xF0 combined with the high bits), and then writes continuation bytes of 0x80 combined with six bits each.

I could just take the local marker off where it stands. Instead I move the definition down among the public functions after CutBytes, so it lives in the same scope as the other functions the header declares, such as CutBytes and probably DecodeUtf8. I also add a declaration to the header, after DecodeUtf8, with a one-line comment. The body stays exactly as it is, so current output does not change. The mapping routine earlier in the file still calls AppendUtf8 before its new definition point. That should compile because the file probably includes its own header, which now declares the function, but I need to confirm that include. I also need to check that no other file already defines a function with the same signature, because that would now cause a duplicate symbol at link time.

Tests should pin down the byte output on both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check a high four-byte value. A round trip through DecodeUtf8 over those values should return the same code point and a length that matches the number of bytes appended.